The project decodes UTF-8 in several places, each with its own hand-written decoder, and they disagree. The strict one rejects overlong forms, surrogates and values past U+10FFFF. Others, such as the UTF-8 to Windows-1251 conversion for kernel messages, accept them: an overlong encoding of "<" comes out as a real "<", and a surrogate passes as a character. All UTF-8 handling should follow one strict set of rules. Each malformed byte should be treated as one bad byte, so that converting "a\xC0\xBC" "b" yields "a??b". Existing text helpers must keep their current results.

This file has its own anonymous-namespace Decode and Encode. Decode returns a TChar holding the code point, the byte length and a valid flag. It is the strict variant. Lead bytes C0, C1 and F5 and above are rejected. A sequence that runs past the end is rejected, as is any continuation byte without the 10xxxxxx pattern. Overlong three- and four-byte forms, surrogates and values above U+10FFFF are also rejected. In every failure case it returns the lead byte with size 1. Lower, CleanText and TextLength all rely on it, and Encode is an ordinary four-branch encoder.

The problem sits in the other decoders. The ANSI converter's DecodeUtf8 picks the length only from the high bits of the lead byte and checks continuation bytes, but it never looks for overlongs or surrogates. So C0 BC decodes to U+003C and ED A0 80 decodes to a surrogate. ForEachUtf16Unit has the same gap. The INI reader's IsValidUtf8 is strict but is yet another copy. I want to move the strict logic into one shared place, foundation/utf8.h, as DecodeUtf8 returning a TUtf8Char with fCode, fSize and fValid, and AppendUtf8(out, c). Every caller then uses that, and the looser copies go away. I could instead patch the overlong and surrogate checks into each lax copy. That would leave four decoders to drift apart again, so I prefer the single shared version.

In this file the change is mostly mechanical. Decode becomes DecodeUtf8, the fields get their f prefix, and Encode(c, out) becomes AppendUtf8(out, c), with the argument order reversed. I need to confirm that the shared decoder keeps exactly the current contract. A failure must return size 1, and for an invalid sequence fCode should probably still be the lead byte. Lower and CleanText only look at the byte through AText[pos] or the substring, so they do not depend on fCode there. ForEachUtf16Unit does depend on it, because it now emits c.fCode without checking validity, and it used to emit the raw byte. That caller needs a look to make sure it still gets the raw byte. The shared decoder must also keep rejecting C0 and C1 as lead bytes, because the current Decode excludes two-byte overlongs only by starting at C2.

A few edge cases need checking. Lower's loop stops once pos reaches ALimit. A multi-byte character that straddles the limit is still decoded whole, so pos may end past ALimit before the remainder is appended, and that behaviour is unchanged. Utf16ToText already replaces surrogate units and control characters with '?' before encoding, so AppendUtf8 only ever receives scalar values there. A dangling odd byte still adds a trailing '?'. TextLength counts each invalid byte as one character, and it keeps doing so as long as the size stays 1 on failure.

The other files move to the same header. In the ANSI converter, an invalid result becomes '?' and the valid code goes through page.FromUnicode. Its local DecodeUtf8 and AppendUtf8 are dropped. Because those local names are identical to the shared ones, I must remove them rather than leave them to clash. The INI reader's IsValidUtf8 goes too, so its call sites probably need to switch to a shared validity check. That still needs confirming.

Tests should pin the tightened behaviour in the converter. "a\xC0\xBC" "b" must give "a??b", with one '?' per bad byte and no '<'. A lone surrogate ED A0 80 must give "???". A valid "Я" followed by a truncated E2 82 must give "\xDF??". The existing tests for Lower, CleanText, TextLength and the UTF-16 path should pass unchanged, since this file's results are meant to stay the same.